When the program is stopped with the quit signal (Ctrl-\) while it is rewriting a database, cleanup is skipped. The half-written replacement file stays behind and the terminal is left as it was. Quit should first do the same cleanup that interrupt, termination and hangup already do. It should then end the run the way quit ends any program, core dump included and with no abort message. Quit should stay ignored if the caller ignored it. A write past the file-size limit should be reported as a failed write rather than killing the run.

At present, InstallAbnormalEndHandlers routes SIGINT, SIGTERM and SIGHUP to AbortCatcher, with the ending signals masked. Before installing for termination and hangup, it checks whether the inherited handler was SIG_IGN, so nohup's choice is kept. SIGQUIT is not handled at all, so its default action kills the process before cleanUp runs, and the replacement database file is left behind. SIGXFSZ is not handled either, so a write past the file-size limit kills the process instead of failing in a way the existing write error path can report.

I don't want quit to go through AbortCatcher. Quit should keep its usual meaning: no kAborting message, and the status a signal death gives, which a shell shows as 128 + SIGQUIT. A core dump should still be possible. So I'm adding a separate QuitCatcher that calls cleanUp and then raises the same signal again. With SA_RESETHAND the default action is back in place once the handler runs. With SA_NODEFER and SIGQUIT taken out of the mask, that second raise is delivered right away and takes the default action. The other ending signals stay masked while cleanup runs. I'm also moving the ignore check into installUnlessIgnored so that quit respects an inherited SIG_IGN the same way termination and hangup do. Ignoring SIGXFSZ is enough, because the failed write is then caught by the normal error reporting.

The test should add SIGQUIT to the rewrite-abandoned loop. It should expect the wait status 128 + SIGQUIT, output with no abort message, and only the original files left. It should set RLIMIT_CORE to zero first so the run leaves no core file behind.